Importing a session XML file into reports only parses the header before a window opens. It does not check the file's size, encoding or structure up front, and the failure message gives no reason. Merging is also offered when the selected sessions mix points-only (course grade) sessions with ordinary ones. Imports should be checked in full before anything is shown. A refused import should tell the user why and log the reason. A merge of mixed kinds should be refused with a clear explanation before any further work is done.

Today doImport1 builds a TovSessionXmlParsedResult and calls parseXMLFile on the chosen path. If that fails, it shows "The file could not be read." with the path as detail. If it succeeds, it picks the course-grade or session importer from isCoureGrade(). So the decision rests on a header parse alone, and the import window then loads the file again by its own route. A file that is too large, in a foreign encoding, or malformed deeper down gets past this step or fails without a useful reason. I'll route the decision through SessionImport::check, which returns a checked result carrying pointsOnly and writes a reason. On refusal I log the path with the reason and show "The file cannot be imported." with the reason as detail. pointsOnly then chooses the importer. ImportSessionController uses the same check, so the dialog and the window agree on whether a file is acceptable.

For doMerge1 I count the selected rows whose flag() is not 1 as points-only. I pass that count and the row total to SessionMerge::kindRefusal, and if it returns text I alert with it and stop. This check runs before the existing mayMerge quiz-message check. Keeping the kind rule in SessionMerge rather than inline keeps it testable. I'm inferring that flag 1 marks an ordinary session; that still needs confirming against ReportTable1Element.

Tests should cover several things. Oversized and non-UTF-8 files must be refused with a reason. A points-only file must route to importCourseGrade. A mixed selection must get a non-empty refusal, while a selection of a single kind gets none.